With a combo box's drop-down list or a date editor's calendar open and the pointer resting over that popup, turning the mouse wheel should act on the popup itself. The list should scroll and the calendar should move its date, while the popup stays open and the editor keeps its current text or value until the user actually picks something. Today this case is not pinned down by any test, and the wheel's target while a popup is open is unclear.

The editor tests already cover wheel handling around editors, and the neighbouring wheel and grid suites are getting similar cases: a disabled control or a modifier key, and a grid's in-place editor with its pick list open. What is missing here is the standalone editors with their own popups, TDBComboBoxEh and TDBDateTimeEditEh. The risk is that a wheel turn over the popup is routed to the owning editor, which would step its value or close the list. I have not confirmed that from the present routing, so the test has to settle it, and any fix belongs in the wheel dispatch once the test shows where the turn goes.

For the combo box I fill the list with 30 items so that it can actually scroll, set "Item 0", and open it with alt+Down. I place the pointer at the centre of PopupListbox() and turn the wheel once. I expect TopIndex() to rise above zero, ListVisible() to stay true, and Text() to remain "Item 0". Escape then closes the list before the next part.

For the date editor I set 2001-02-03, open the calendar the same way, and point at the middle of DropDownCalendar(). One wheel turn downward should move the calendar's Date() to 2001-02-04, so I pin a single-day step. The calendar must stay visible, and the editor's Value() must still read 2001-02-03, because a browsed date is not yet a chosen one. Both checks wait rather than read at once, because the popups and the wheel events arrive through the event loop.